The run parameters use shouting field names such as INLET_VELOCITY, RHO and MU, and WIDTH actually holds the tunnel length. Readers of the solver and tests have to decode these. The fields should have plain lower-case names that say what each quantity is.

The parameters struct carries six floats named INLET_VELOCITY, WIDTH, HEIGHT, MU, RHO and OUTLET_PRESSURE. They look like constants but are ordinary per-run values. MU and RHO only make sense to someone who knows the notation. WIDTH is commented as the tunnel length, so the name contradicts the comment. I am renaming them to inlet_velocity, length, height, dynamic_viscosity, density and outlet_pressure. Each new name states the quantity, so the comment only has to give units. The defaults and units stay as they are. I am not adding aliases, because keeping the old names would leave two vocabularies in the code.

Every reader of the struct has to follow the rename. That covers main, the fuzz harness, the derived-parameter tests, the corpus tests and the no-allocation test, where inlet velocity, density and viscosity are set and initial_conditions takes params.inlet_velocity. This test only needs its field names changed. Its values and its check that the iteration loop allocates nothing stay as they are. The compiler will catch any use I miss.